In listing mode, the exit probe should close the main window once the draft list has its first hundred rows, while the listing thread is still working, and write the row count at that moment to MARKER_FILE.rows. It watches for rows being inserted one by one. The draft list now keeps no texts of its own and is told its row count once per batch, so that signal may never come and the shutdown-during-listing check loses its meaning. The probe should close on the list's new way of growing.

Today watchRows, the WH_CALLWNDPROC hook on the UI thread, counts LVM_INSERTITEMW messages. When the counter hits exactly 100, it writes the list's LVM_GETITEMCOUNT and posts WM_CLOSE to the main window. With the owner-data list, rows arrive through setRowCount, which sends LVM_SETITEMCOUNT with the new total in wParam, so the insert counter probably never moves. I will watch LVM_SETITEMCOUNT and store wParam in rowsSeen. A batch can jump straight past 100, so the test must be "at least 100", not "equal to 100", and guarding on rowsSeen still being below 100 keeps it from firing twice. I will write the count from wParam rather than query the list. The hook runs before the list's window procedure, so LVM_GETITEMCOUNT would probably still report the previous total. A count of zero, as when the list is cleared, never triggers. I will also update the file's header comment and the hook's comment to say the probe waits for the first hundred rows and that the count arrives per batch.

The draft folder given to the probe must hold more than a hundred drafts. The batch size must also be small enough that the listing is still running when the window closes. I still need to check how large the listing thread's batches are. A test should pin down that MARKER_FILE.rows holds a number of at least 100 and below the folder's total, and that the watcher's marker is still written.